The download transfer tests carry their own private copy of the routine that redirects console output to a temporary file and returns the printed text. The same routine already exists as a shared test helper elsewhere. Two copies that do the same job can drift apart, and anyone changing how console output is captured has to find and fix both. The download tests should use the single shared capture helper, so that all tests capture console output the same way. The tests' behaviour and expectations should stay exactly as they are.

The download transfer test file defines `console_output_of` as a template. It saves `con_out`, points it at a `std::tmpfile()`, runs the callable, restores `con_out`, rewinds the file, reads it back one character at a time with `fgetc` into a string, and closes the file. The shared test helper file has `capture_output`, which does the same thing but reads in 4096-byte chunks with `fread`. The two give the same result; the only real difference is how they read the file back. So the local copy is pure duplication, and I want one helper.

I'll delete `console_output_of` and switch every caller to `capture_output`. That covers `open_port` in the fixture setup, the `dwn_write_pkt` resend test, and the `dwn_download` calls in the packet-size, failure-propagation and rule-limit tests. The lambdas and what they capture stay as they are. The call in setup wraps an `ASSERT_EQ`. A fatal assertion there only returns from the lambda, so either helper still restores `con_out` before returning, and the later `ASSERT_EQ(opened, "")` behaves as before.

I'm not keeping the shared helper where it is now. `capture_output` is being taken out of the header that also holds `same_image` and `reading`, and it needs to end up somewhere both that header's users and this test file can reach. I still need to confirm where it lands and that this file includes it. If it doesn't, every call I've just switched will fail to compile. I'm also keeping the name `capture_output` rather than `console_output_of`, because the existing callers of the shared helper already use it, so only this file's calls need renaming.

Neither version handles `std::tmpfile()` returning null, and merging them doesn't change that. For testing, the existing download tests are the check. Each one compares the captured text and the result code, for example the -3 from the rule-count test and the empty output from opening COM7. If those expectations still hold, the chunked read gives the same text as the character-by-character read, including output longer than one 4096-byte chunk.